After a power cut, the record file can end with a run of NUL bytes. Sessions written after that point are then not found when looking up a title's previous record, and they are not listed when the file is checked. They should be found and listed like any other record.

findPreviousRecord and checkRecordLines both pass the loaded text through splitLines. When the file ends in NUL padding and writeRecord then appends a new record, the NULs and the new record probably end up in the same line. That line no longer parses as a record, so the newest session is lost exactly when it matters most. The fix is for both functions to use a splitter that yields only real, non-empty lines, with the NUL padding dropped. I would rather do that than trim NULs at each caller. The same switch belongs in addRecordTitles and titleSessions, which read the same file format. checkRecordLines keeps its line.empty() guard, which is harmless.

A test should write a record, then 512 NUL bytes, then append a newer record for the same title through writeRecord. It should check that findPreviousRecord returns the newer timestamp and that checkRecordLines reports exactly two lines.